The handheld test helpers carry their own temporary-folder class, and the fault tests keep private copies of a file reader and an unwritable-folder guard. These duplicate general test utilities. Tests should use one shared set of scratch-folder and file helpers, so the logic lives and gets fixed in one place.

Right now this test-support source defines the ScratchFolder constructor and destructor. The constructor builds a "marigold-handheld-XXXXXX" pattern under the temporary directory and calls mkdtemp, aborting if that fails. The destructor runs remove_all and ignores any error. The fault tests use the same class, plus a local ReadFile and a local UnwritableFolder. Another scratch-directory type, marigold::testing::ScratchDir, now serves this purpose, and it probably comes from TestFiles.h. Keeping both means two mkdtemp implementations that can drift apart. So I am deleting the ScratchFolder definitions here and leaving Key and Message where they are.

The header has to stop declaring ScratchFolder and include TestFiles.h instead. The fixture member becomes a ScratchDir with the "marigold-handheld" prefix, so the folder names stay as they were. The fault tests switch to ScratchDir("marigold-faults"), ReadWholeFile and the shared UnwritableFolder. Anything else that still refers to ScratchFolder or TestDevice.h needs checking. I also still need to confirm that ScratchDir removes its folder on destruction the way the old class did, and that its handling of an mkdtemp failure is acceptable. The existing fault and fixture tests should keep passing without changes to what they check.